The pile sketch comes out differently depending on the unit system. The margin round the plotted points is a fixed 0.01 in whatever length unit the job uses, so it is tiny in millimetres and larger in metres. Also, coordinates larger than 1e6 units (over 1 km when working in mm) are not picked up as extremes, which distorts the sketch. The sketch should look the same in every unit system and handle large coordinates.

SKETCH finds the extent of the points by starting xmin/ymin at 1e6 and xmax/ymax at -1e6. It then widens each bound by a constant MARGIN of 0.01 (stored as a single-precision value) whenever a coordinate lies beyond it. The margin is a raw number, so its physical size depends on the length unit. A coordinate beyond ±1e6 never beats the starting bound, so a site far from the origin, or a large one in millimetres, ends up with wrong extremes.

I'll scale MARGIN by cmn.LFACT so it stays 0.01 m in the user's unit. I fall back to 1.0 when LFACT is not positive, which probably means the factor hasn't been set, so that case keeps today's margin. For the bounds, starting at ±infinity means the first point always sets them. When points is zero the loop does nothing, so I keep ±1e6 there; that way whatever scaling follows never sees infinities. Tests should check that the same pile in mm and in m gives the same sketch, that a point beyond 1e6 sets the extremes, and that an empty point list behaves as it does now.